The converter can only move pictures between BMP and ANI, and each move goes through the shared picture store. The store keeps no more than a 255-pixel corner. We want the converter to handle more formats, including raw RGB565 with a chosen width, PNG sources and others. To do that it needs to read and write a whole BMP picture directly, at its full size, without touching the store.

Today the BMP side only offers LoadBMP and SaveBMP. LoadBMP reads through a KeptCorner sink, so it keeps only up to kBmpKeptSize pixels of the picture's width and height, and both functions work on the global store. A converter that goes from BMP to another format has no way to get the full pixels that way. I'll add a second BmpRowSink, WholePicture. Its Start sizes a FullPicture's pixels to width times height, and its Row hands back each row's slice. That keeps the existing ReadBmpFile loop and its limits and errors. I'm not writing a second reader.

ReadBmpPicture returns the picture and passes the cut-short flag out the same way LoadBMP reports it. WriteBmpPicture fills a Bitmap pixel by pixel and saves it, the same as SaveBMP. An empty picture should still come out as a 0-byte file. The header needs to declare both functions, and the matching ANI reader and writer come alongside. Tests should cover the following: a full-size round trip; a truncated file that sets cut_short and leaves the missing rows black (zero-filled); and an empty picture written as 0 bytes.